Large requests parse far too slowly. A document with one very long comment or attribute value, or one element holding a lot of text, can take minutes to parse once it reaches the megabyte range. With older expat releases, a single 16 MiB token fed in ordinary read-sized pieces is enough to stall a request. Parsing time should grow roughly in line with the size of the input, whatever its shape. The parse tree, the end-marker handling, and the error and out-of-memory messages should all stay as they are.

Today feed_parser reads the channel in QX_READ_CHUNK pieces and hands each piece to XML_Parse as soon as it arrives. It passes final only when holds_end_marker finds the marker in that read. As the new comment will record, expat before 2.6 rescans an unfinished token from its start on every call. A long comment or attribute value delivered 2048 bytes at a time is therefore scanned again and again, and the total cost is quadratic in the token's length. The same shape of problem sits in data_handler. Every character-data callback reallocs node->data to exactly data_len + len + 1, so a long text that expat delivers in many small pieces may be copied once per piece.

For the parser, I considered two alternatives. I could use expat's reparse-deferral switch, but that exists only in the releases that already fix the problem. I could enlarge the read buffer, but that only moves the threshold, because a token can be longer than any buffer. Instead, each read goes into a std::string called held, and held is passed on only once it is at least as large as everything the parser has already seen, which is tracked as parsed. Each call then at least doubles the parsed total, so the rescans add up to a geometric series and the work stays linear. A read that contains the end marker is always passed at once with final set. When the loop ends without the marker, whatever is still held is passed with final false, which matches the old behaviour of never finalising at end of input. The error and out-of-memory checks that follow XML_Parse move into a helper, parse_bytes, so the loop and the tail call report failures with the same message text.

A few edge cases need care. The very first read has parsed equal to zero, so it goes straight through. Errors are now noticed one batch later than before, so the reported line number is still expat's own but may come from a larger batch. The out-of-memory flag is checked only after each batch, which is harmless because data_handler writes nothing for a piece whose realloc fails. The limit check against total runs before the append, so the limit logic should be unaffected, though I want to confirm it still counts raw reads.

For data_handler, I would rather not add a capacity field to tree_t. Capacity can be derived from the length instead: data_capacity(len) is the std::bit_ceil of len + 1, with a floor of 16. The handler reallocs only when the capacity for the new length is greater than the capacity for the old one, or when data is still null. Because data_len never shrinks while parsing and the stored length is the count after stripping, the derived capacity always covers the bytes written.

Stripping '\n' and '\r' can leave fewer bytes than len, so sizing from the unstripped length only over-allocates. Zero or negative len now returns early, so nothing is allocated for empty pieces. Memory is still released with free as before, since the buffer still comes from realloc. The headers <bit> and <string> are needed.

Tests should cover several cases. A document with a multi-megabyte comment or attribute, fed through small reads, should finish quickly. A long element text with embedded newlines should come out intact and stripped. A marker that arrives in the same read as ordinary content should still end parsing. Malformed XML in a held batch should still produce the "error on line" message, and input that ends without the marker should still parse everything read.